Resizing the grid control is slow on large grids and disturbs it. Every resize restyles the whole first column as unfrozen, even when it was never frozen, and briefly moves the grid's current cell to do it. Clearing the grid, and building a new control, also leaves stale state behind. The remembered current and previous cell still point at cells that no longer exist, and a pending cell change can still be reported afterwards. A resize should only undo the frozen look when column one actually has it. A cleared or new grid should have no current cell and nothing left to report.

In the path of `Resize` that does not return early, the code sets `updating_grid_` and saves the grid's Col and Row. It then forces `FixedCols(1)`, switches `FillStyle` to 1, selects column 1 from row 1 to `Rows() - 1`, paints it black and not bold, and puts everything back. It does this on every resize, whatever column one looks like, so the cost grows with the row count for no reason. It also moves the selection each time, guarded only by `updating_grid_`. On a grid with a single row or column, the Col and Row calls probably just fail inside `Ignore_Errors`. `Unfreeze_Column_One` carries the same block, so I want one helper, `Style_Column_One(false)`, that both callers share. It only does the restyle when `column_one_frozen_` says the frozen look is present. I won't open-code a check in `Resize`, because that would leave two copies to drift apart. `Resize` still hides `pic_line_` and still scrolls the editor as before.

That flag only means something if it is reset where column one loses its styling. Clearing the grid and building the control both shrink the grid to one row and one column. So in both places I reset `column_one_frozen_` to false. I also zero `CurrentRow`, `CurrentCol`, `previous_row_` and `previous_col_`, and clear `cell_change_pending_`. Without that, a later leave-cell could report a change for a cell that has gone. Key handling also bails out when CurrentRow or CurrentCol is 0 on a one-row or one-column grid, so zeroing them matches that guard. Whatever freezes column one must set the flag, and that still needs checking.

Tests should pin down several things. After `Clear_Grid`, the current and previous cell are 0 and no cell-change event fires. A resize of a never-frozen grid leaves the grid's Col, Row and cell styling untouched. A resize after freezing still restores black, non-bold text and hides the line. A fresh control has the same zeroed state.